The simulated card cannot yet reproduce a card that answers one block late: it sends a block of another record, then answers every later request with the block before the one asked for, and finally ends while still owing an answer. Without that, there is no test that a resume finds and recovers from such a silently shifted data file.

The test card's Faults struct already has ways to misbehave on upload, such as trickleMs, constantFrom and the equalAt/equalTo pairs, but none of them produces a stream that stays one answer behind the requests. That is the case where the PC keeps a surplus block hidden in the middle of its file, for example [0 1 X 2 3]. Only the resume's whole-block check of the last block on the disk can expose it. I add behindFrom, behindEndAt and behindEnd. Both indexes default to -1, so the fault is off unless set. behindEnd defaults to 'c', an orderly close.

At the request for behindFrom the channel answers with a block of another record. After that it answers with dataOf(n - 1). At behindEndAt it ends through a new endOwing. 's' sets the card silent. 'r' goes through resetWhenSent, which waits until unsent bytes drain so every answer already sent reaches the PC, and only then aborts with a zero linger. Otherwise it disconnects. Both helpers need declarations here. The tests should show that the first run keeps five blocks, reports itself incomplete, and that the resume restarts the card from block 0 under each ending.